A grouped select with a having clause always leaves the fast grouped path and falls back to building each group's row lists, even when the condition only compares aggregates. A query such as "select sum(x) as sx, count(*) as n from t group by big having sx > 0 or n > 1 or min(i) < 0" pays the full per-group cost for a filter the kernel's own per-group values could answer. Such having clauses should run on the grouped kernel and then keep only the passing groups. Results must be exactly the same as today, and every other having must keep working as before.

Today kernelCovers returns false as soon as `having` is set, so groupedSelect goes straight to makeGroups and evaluates having once per group over that group's rows. The kernel itself is a good fit here. It already produces one value per group for sum, avg, count, min, max and count(*) over numeric columns. A having made only of such aggregates, literals, operators and aliases of aggregate select items is a test on those per-group vectors, and an element-wise operator over them yields one boolean per group.

At compile time I plan to copy the having tree into a form over per-group values. Literals are kept as they are. A Var is kept only if it is the alias of a select item with an aggregate. Unary nodes are rebuilt around their copied operand. Binary nodes are rebuilt only for element-wise operators, which I limit by `op > Op::Or`. That depends on how the operator enum is ordered, so I still need to check the ordering. A Call must be count(*) or something kernelAggregate recognises. It becomes a hidden SelectItem named "having_N_" and is replaced by a Var of that name. Identical calls, judged by printAst text, share one hidden item. Anything else makes the copy null, and the query keeps the current path. The copied nodes need an owner until `c.inQuery` has compiled them. If a hidden name matches a select name I drop the whole thing, because the cache would then be ambiguous. I only do this for SqlGroup::GroupBy.

At run time, kernelCovers has to accept a having when havingOverGroups is set. It also has to run the existing coverage test over havingItems, so an aggregate over a string column still forces the fallback. I'll move the aggregate loop out of groupedKernel into a kernelItems routine that both the select list and the hidden items go through on the same Slots. After that I evaluate havingOverGroups in a RowContext whose cache holds the hidden columns and the aliased select columns.

The result covers several cases. A true scalar keeps every group, and any other scalar keeps none. A LOGICAL vector of length count keeps the positions that are true and not null, which matches a null condition dropping the row. Any other shape means I can't treat it as one test per group. In that case groupedKernel clears the result and returns false, and groupedSelect falls back to makeGroups, so the function now returns bool. Kept positions go through gatherPositions on every result column, key columns included. When all groups pass I skip the gather.

Some cases need a closer look. Zero groups should give an empty keep vector. Hidden items must never show up in the output columns, so they are computed into a separate Result. A count(*) in the select list fills g.sizes, and the hidden items may need it too. Since Slots is passed by reference the sizes get reused, which is why kernelItems takes it non-const. A having with an aggregate the kernel can't cover, such as a user function, must still go down the old path with the same result. The same is true of a having that reads a plain column.

A test should run a grouped query whose having mixes select aliases (sx, n) with an aggregate that is not in the select list (min(i)), combined with `or`. It should check that the rows match what the per-group path gives, whatever the pool and chunk settings are. Cases worth pinning down are a condition every group fails, one every group passes, and nulls in the aggregated column, so that null comparisons drop groups exactly as they do today.